The keyboard-walk test for the observer app's windows has grown long and hard to read. It carries a special case for a window whose tab walk is expected to find nothing, extra settling between key presses, and verbose per-step failure messages. I want it shorter and tighter while still checking the same things for each window that has controls: Tab reaches the controls in reading order, every stop wears the focus ring, and the ring stands out at least 3:1 from the gap inside it. Any window with no tab stops should fail the test outright.

For each listed window, the test activates it and presses Tab up to 80 times. Each press goes to the current focus widget, or to the window when nothing has focus. The walk stops when focus is lost or comes back to the first stop. At each stop it checks that `ObserverFocusRing::shown()` belongs to the focused control, grabs the window, and compares the ring's top-edge pixel with the pixel three rows below it, expecting a contrast of at least 3.0. After the walk it rotates the stops so the top-left one comes first. It then checks that each stop lies on a later row than the previous one, or on the same row further right. "connection-summary" is in the list only so the test can assert that its walk finds nothing.

That one window turns the emptiness check into a comparison: `stops.empty()` must equal whether the id is connection-summary. This hides the real expectation, which is that every other window has tab stops. I would rather drop connection-summary from this test and state the rule plainly with `ASSERT_FALSE(stops.empty())`. Having no stops is then a hard failure, and nothing after the assertion runs on an empty list. If the no-stops behaviour of connection-summary still matters, it belongs in a test of its own, and I'll check whether one already covers it.

The loop can carry the focus in its own variable. It starts at the window, sends Tab to that widget, reads `QApplication::focusWidget()`, and breaks on null before sending another key. This matches the old fallback without the ternary expression. I'm bounding the loop on `stops.size() < 80` rather than on an index. Since every iteration that doesn't break adds one stop, the limit stays the same. The `place` lambda, which maps a widget's rectangle into window coordinates, moves above the loop so the ring's frame can use it too. The rotation can then take `std::min_element` directly. The row test becomes one expression with the same two conditions: `b.top() >= a.center().y()`, or `b.top() < a.bottom()` together with `b.left() >= a.center().x()`.

I also want to drop the `settle()` calls, both after `applyUIState` and after each key click, and the `ASSERT_TRUE(window)`. My bet is that a Tab key click moves focus synchronously and that the window grab repaints what it captures. That is probably true but not certain. If the ring is drawn later, for example by a deferred update or an animation, the pixel check would read a stale frame. I need to confirm the ring paints right away before I rely on this. The null check on the window adds little, because `shown(id)` returns a reference and a null from `openPanel()` would crash at the `activateWindow()` call next anyway.

The failure messages get shorter. The ring assertion keeps only the id, the contrast check keeps the id and class name, and the order check names the two stops by object name. That is still enough to find the offending control. Unnamed widgets will print empty names, a small cost I'll accept.

The test should still pin these things down. Every listed window, including the quick view opened through `openPanel()`, yields at least one stop. Every stop shows the accent ring on the focused control at 3:1 or more. The walk, read from its top-left stop, follows reading order. The settings window still writes its focus-ring screenshot, and each window is closed afterwards.